Patch meshers currently write straight into the global mesh, and each one merges in its own way. Meshers should produce a self-contained patch mesh that the pipeline merges. The REV mesher, including its strip-by-strip path, also needs to follow that flow.

Today process_REV_patch and mesh_REV_strips call meshPatch(run, k) and meshPatch(run, idx). That call meshes the patch and pushes its nodes into run directly. Afterwards adjust_coordinates corrects the nodes from strip_first_node = run.num_nodes + 1 onward onto the exact surface. Once meshPatch instead fills a PatchMesh in its own local numbering, that correction only works after the mesh has been merged globally, because it reads global node numbers. So the REV code has to merge each strip itself before calling adjust_coordinates. It cannot leave the merge to the pipeline the way the other meshers do.

The REV code should not call add_to_global itself. Instead I pass in a MergePatchMesh, the pipeline's merge for transfinite meshes. That keeps the merge policy in one place and keeps REV out of the assembly code. This header needs patch_mesh.h, and the declaration of mesh_REV_strips gains the parameter. A test should check that a multi-curve meridian REV patch still ends up with its strip nodes on the surface. It should also check that a failed merge reports and returns 0.